The fault-injecting OS wrapper has no handling of its own for the new gather write, so injected failures and short writes do not hit a multi-slice write as one write, the way the real POSIX path does. Tests of batched flushing need faults to land on the whole write.

Today the fault OS only intercepts single-buffer WriteAt, where it may shorten the write and then report ENOSPC. A gather write on it falls to the base TKuraOS default, which loops over the slices and calls WriteAt once per slice. Each slice then counts as its own write for fault injection. The POSIX layer, by contrast, hands the slices to the system as one pwritev batch whenever IOV_MAX allows. So a fault schedule tuned to single writes would hit a different place under the wrapper. Forwarding straight to the inner OS would skip injection altogether.

I want the wrapper to model a gather write as exactly one write. I flatten the slices into one contiguous buffer and pass it to the wrapper's own WriteAt. That reuses the existing shortening, ENOSPC and locking logic, and `done` comes back as the byte count across all slices. The copy costs nothing that matters in a test double. Zero-size slices and a count of zero just give a shorter or empty buffer.

A test should check that a gather write under an injected fault returns the same error and the same `done` as one WriteAt of the concatenated bytes. It should also check that the bytes on disk match that write.